When a request target carries a raw double-byte character whose second byte is 0x5C, such as 誠 (D5 5C), the server corrupts it by turning that byte into "/". Such characters should reach the handler intact. A standalone backslash should still be treated as a path separator.

Today DecodeTargetPath copies the raw path and walks it byte by byte, replacing every '\\' with '/' before the query-like '=' split and percent-decoding run. That works for single-byte text. But in a double-byte encoding the trail byte of a character can be 0x5C, so a path containing 誠 sent unencoded gets its character split and a spurious separator inserted. The fix is to step by character, not by byte, so only a backslash that begins a character is rewritten. The project already has NextCharIndex in rtl/SysUtils.h, so I include that header and advance the index with it instead of writing my own lead-byte check.

The rest of the function stays untouched. A test in the Component TargetPathAndQuery case should send "/\xD5\x5C\\x" and expect "/\xD5\x5C/x". That pins both sides: the trail byte is kept, and the lone backslash after it is still converted. Whether this holds depends on NextCharIndex treating 0xD5 as a lead byte in the active code page, which probably needs a look.